Unpacking a company archive has two gaps. A damaged or oversized archive can be written into the company's unpack folder with no limit on what it claims to hold, and it can fail halfway, leaving partial files behind. Running out of disk space shows up only as a generic write failure. Wanted: refuse archives that declare more than a company plausibly holds, and name the entry when an entry has more data than declared. Report a full disk as such. Every failure message should tell the user that nothing was unpacked.

Today KX_DESCOMPRIMEEMPRESA builds the target folder with unpackFolder, creates it with fs::create_directories (ignoring the error code), and hands file, target and the archive password to unzipAll. On failure it shows one of a few messages: bad password or damaged file, unreadable file, unsafe entry, or unable to write to the folder. Creating the folder up front means a failed unpack can leave an empty or half-filled folder. Nothing distinguishes an archive that declares huge contents, an entry that inflates past its declared size, or a full disk. I plan to move folder creation and cleanup into unzipAll so that a failure leaves nothing half-written. I'll also give UnzipResult three new cases: TooLarge, EntryTooLarge and NoSpace. unzipAll will take an optional pointer through which it reports the offending entry name. This probably writes through a temporary beside the target, like the new ReplacingFile helper the settings writer now uses.

On the UI side, I'll add a shared sentence, "No se descomprimió nada.", to the password, unreadable, write-failed, oversize-entry and no-space messages. The TooLarge message states the limits from kMaxUnpackedEntries and kMaxUnpackedBytes (shifted to MB) and already says that nothing was unpacked. The header comment needs updating to match. Tests for unzipAll should check three things: an archive over either limit yields TooLarge and leaves no target folder; an entry larger than declared yields EntryTooLarge with its name filled in; and any failure leaves no partial folder.